Native procedure sources are meant to build several to a unit, but each one keeps its helpers and constants at anonymous-namespace scope. When two such files land in the same unit, names like populatePickedJobs, integer or kNumber can collide and break the build. Each file's internals should stay its own.

Today the file puts its using-declarations for kmnative::integer and kmnative::text, and populatePickedJobs itself, directly in an anonymous namespace. The registration then refers to populatePickedJobs unqualified. An anonymous namespace only hides names from other translation units. Once several native bodies are compiled together as one unit, they all share that single unnamed scope. A second file with a helper of the same name would then clash. That is probably already the case, since sibling files define the same constants, such as kNumber.

I'll keep the anonymous namespace so internal linkage stays as it is, and nest a named namespace inside it, jm_populate_picked_jobs_info, taken from the procedure name. The registration call outside must then qualify the body as jm_populate_picked_jobs_info::populatePickedJobs. The procedure name, parameter list and false flag stay unchanged. Other native files get the same treatment. The check is that this file builds in a unit alongside those siblings and the procedure still registers under "JMPopulatePickedJobsInfo".